Pluvora's windows have no icon of their own. The title bar and taskbar show a generic placeholder, and on Linux desktops the running app is not matched to its installed desktop entry. The windows should carry the Pluvora icon and group under that entry.

Today main sets only the application name after it creates the QApplication. No window icon is set, so every top-level window falls back to the platform default. Nothing tells the desktop which .desktop file the process belongs to either, so a Wayland or X11 shell cannot link the window to the installed launcher or its icon. I'll call QApplication::setWindowIcon with the bundled resource at ":/pluvora/pluvora.png". Setting it once on the application covers every window, which beats setting it per window. I'll also call setDesktopFileName("pluvora"), with no ".desktop" suffix, so the running app is tied to the installed entry.

Two things still need a look. The resource path has to exist in the .qrc. The installed desktop file has to be named to match, probably pluvora.desktop. QFileInfo looks unused now, so I'll swap that include for QIcon. A test can check that QApplication::windowIcon() is not null and that desktopFileName() returns "pluvora".